The scripted USB backend used in tests cannot stand in for a full-size capture. A data reply has to be built up front as packets in memory, so a 64M-word capture cannot be queued at all. Every request is also recorded as an event, so memory keeps growing over a long run. There is also no way to simulate the instrument being unplugged partway through a reply. Tests need to be able to drive full-size captures, long soak runs and mid-reply unplugs, to show that acquisition copes with them without running out of memory or stopping.

Today each device script holds a deque of byte vectors. `queueDataReply` prepends the data start word, and `queueSplit` cuts the words into 512-byte packets that all sit in memory until a bulk read pops them off the front. A 64M-word reply would be hundreds of megabytes of queued packets, which is unworkable. On top of that, `request`, `open`, `closed` and `pause` each push a `ScriptEvent` into `events_` every time, and a bulk read copies the packet into `e.out`. A long run therefore keeps a copy of every byte it read.

I'll make each queue entry a small struct. It either holds literal bytes or describes a generated reply: the words still to send, the next word index, a seed, and whether the start word has gone out yet. A helper `nextPacket` then builds one full 512-byte packet per read. It emits the start word first and then `generatedWord(seed, i)`. A generated entry is popped only once it is exhausted, so `queuedPackets` counts it as one.

`generatedWord` is a cheap hash of the index. It must never equal the data start, status start or end-of-words marker, since that would confuse the reader's framing, so on a collision it falls back to `i`. Making it static means a test can recompute the expected word at any index without holding the data. I prefer this to streaming from a file or a callback because it keeps the script self-contained and deterministic.

For unplugging, I'll count bulk reads per device and add an `unplugAtRead` threshold. When the count reaches it, `present` goes false, but that read is still answered, and the threshold resets so it fires only once. `readCount` lets tests assert where the cut landed. A single `recording_` flag guards every push to `events_` and the `e.out` copy, and the counters stay live. `queuePacket` needs to wrap its bytes in the new struct.

Tests should check several things. A generated reply decodes to the expected words across packet boundaries. Reads after the unplug point fail. A long run with recording off doesn't grow the event list.